During an individual SMS send, each number's outcome, and at a row's end the row's result, position and record removal, are written to the store synchronously on the screen's thread, before the next number goes out. These writes should run while the send interval or pause runs instead. The next step must still wait for them, and the send must stop and tell the user if they were not stored.

Today numberFinished handles two cases. When the row goes on, it calls VTSMSSendRecords::saveInFlight directly and only logs an error if that fails, then sends the next number. When the row ends, it opens a record group, saves the record, runs accountRowFinished, and commits the group with commitRecordGroup, logging the row's outcome on failure. Both writes block before the next step. In the first case a lost outcome does not even stop the send.

I'll wrap both cases in a group, beginRecordGroup, then commitRecordGroupLater. That new method forwards to VTSMSSendRecords::commitGroupLater, which stores the group on a worker. The row-ends path keeps its grouping, so the crash guarantee still holds: the store has either the record with its numbers' states or everything after it. The local row variable and the logged message are no longer needed. I chose this over keeping the synchronous commit so the store's work overlaps the interval the screen waits anyway. The ordering rests on the store side. Every later write outside a group first waits for the group under way, and writes are refused while a lost group has not been reported. So the next number's record cannot land before the previous outcome.

Probably the step that waits for the group, and the run's end, still need to check waitForLaterCommit and stop the run. A test should have the store refuse writes, once with a trigger on the row's position and once with an exclusive lock within a row. It should check that only one request goes out, that the HUD says "Sending stopped", that the stored record keeps its earlier states at position 0, and that the store accepts writes again afterwards.